The engine works through every series one after another: each curve fit, each index calculation and each series-file block. Large data sets therefore take a long time, even on machines with many cores. The per-series work should run across the available threads. The results, the console messages and their order, and the diagnostic files must stay exactly what a plain loop produces. Interactive prompts must still be answered correctly. A retry with a constant should also stop repeating the standard-chronology dialogue and its log line. That line belongs only where the user actually sees it.

Today the stages share one Workspace. Its single `series`, `curve`, `index` and `residuals` vectors and one `CurveFitWork fits` serve every series in turn. `firstCurve` takes the whole Workspace and uses `work.fits`. `individualSeries` fills `work.series`/`work.curve`/`work.index` and calls `curvefits` on `s.io.con`. `seriesIndices` copies into `work.indices.column(i)` at `offsetOf(i)` in a full NYR-row `Matrix<float>`. So the loop bodies are not independent: they share scratch and the console. That is what keeps the loops serial.

My plan is to give each thread its own scratch. I'll add a `SeriesScratch` holding series/curve/index/residuals and a `CurveFitWork`, kept as a `perThread` vector in the Workspace. I'll also add a `forEachSeries(nser, con, work, body)` helper that hands each call its own Console and scratch. I'm not locking the shared buffers, because curve fitting is the costly part and a lock would serialize it again. The console is the hard part. Each series' output has to come out in series order, and an exception has to surface after the messages of earlier series. A fit may also read from the console, and only an in-order loop can answer that faithfully. So when any call reads, the whole loop reruns serially on the real console. That only works if bodies are idempotent per series, and I'll make that the stated contract. It is also why the first pass now resets `fp.option[ui] = option` at the start of each call, since that value goes in and out of the fit.

Writes must stay inside a series' own storage. I'm replacing the calendar-aligned `Matrix<float> indices` and `finals` with `SeriesColumns`, whose column i covers only that series' years (a `RowSpan` in `Alignment::calendar`), so `seriesIndices` copies from the column start. The series-layout matrices get `Alignment::longest` rows. The per-call `std::fill` to kMissing in `placeInCalendar` goes away. Instead, `shapeForSeries` fills with kMissing only when the shape changes, and every stage writes only a series' own cells. That is correct only if nothing ever writes outside those cells, which I need to keep in mind for every stage. The FirstPass `raw/curve/index` move into the workspace as `firstFit/firstRaw/firstCurve/firstIndex`, so they are reused across attempts rather than reallocated. The curve is now fitted straight into `firstFit.column(i)`.

The series files also cost time. `writeSeriesBlocks` formats a few series per task and writes them in order, so the output is byte-identical to the loop's. `runbar` gets an `RbarWork` through `options.work`, and there is a `RowOrders` for the robust means, so those stop allocating every call. Probably `stats/rbar.h` and `stats/robust.h` declare these; that still needs a look.

For retries, a retry's standard indices now live in `retryIndices` through its iterations. Its stabilization only matters if it turns out to be the last attempt. `stabilizeStandard` takes the indices explicitly. In a retry it asks nothing, draws nothing, and the spline loop skips its log line. The caller then emits it through `noteStandardStabilization(stabopt, log)` at the point where the dialogue happens. The `itcrn`/`diffs` comments change to "iterations computed", since the matrices may now hold fewer columns than the maximum; the callers should be checked for that.

Edge cases: nser smaller than the thread count, no pool installed, and a data set that shrinks or grows between runs (the shape check must then refill). A curvefits error partway through must keep earlier messages and then throw. Tests should pin down bit-identical chronologies, console transcripts and series files between one thread and many threads. They should also cover the replay path when a fit prompts. Two further cases belong in tests: kMissing outside series cells after reuse with the same shape, and the retry log line appearing once, in the right place.